On a knob control, the value text (and the label, if there is one) is drawn along the top edge of the control. It lands on top of the dial, which is centred in the whole control, and it covers the dial's top tick. While the value is shown, the value and label should sit on their own line above the dial. The dial and the knob image should fit below that line and stay centred together.

Today KnobModel::Scene takes only the padded control rect. It makes the dial the largest even-sided square centred in that rect, and it centres the knob square of knobsize on the same rect. The painter draws the value and the label with AlignTop inside the padded area. Nothing reserves room for that text, so when fore is true (knobsize at least 1) and the control is at least as wide as it is tall, it overlaps the top of the dial. The model has no idea how tall a text line is, so I'll pass a line height in. I'll default it to 0 so existing callers keep their current layout. From it I'll build a value_line rect at the top of the control and lay the dial and the knob out in the area below it. I'll reserve the line only when fore is set, because the value is not drawn otherwise. I'll clamp the height to the control height so a tall font can't push the area past the bottom.

The knob's corner must come from the same reduced area, so it stays centred on the dial. On the Qt side, the control should compute the scene in one place with QFontMetrics height. It should use that for painting, for the mouse-move centre, and for the named "centre" point, so drag and paint agree. It should also draw the value and label vertically centred in value_line. The test should pin down four things: value_line spans the control's top line_height, the dial top is at or below it, the dial bottom is within the control, and the knob and dial share the centre. It should cover offset and tall, narrow controls.